Searching within the current results copies every record into a separate list before filtering. For a large result this briefly holds two full copies in memory. Adding a passing record back can also run out of memory, and nothing handles that today. The rerun should keep memory modest. If memory does run out, it should stop cleanly, keep the hits already found and tell the user how many were kept.

At present CSearchInResults::Run copies the whole store with CopyAll and then frees it with FreeAll. It walks the copies and calls m_store.AddFoundFile for each record that Passes the query, ignoring whatever the add returns. The result store is moving to a compact per-record form, and AddFoundFile can now report false when there is no memory for a hit. So I take the previous contents out of the store with TakeAll, which keeps them in their compact form and probably avoids building a flat vector of every CFileInfo. I then read them row by row through at(), so only one expanded record exists at a time.

When an add fails, I show the same message the search engine uses, CSearchEngine::OutOfMemoryMessage with the current foundCount, under productName(), and break out of the loop. The hits already added stay put, as the sink contract promises. The progress events, the pump interval and the stop handling stay as they are. A test should pin down three things. Filtering gives the same rows in the same order as before. A forced allocation failure stops the loop with the earlier hits intact. The message carries the number of hits kept.